The end-to-end motion test checks that the moving target appears, pauses with Space and ends with Escape. It never checks that the white text overlay is actually drawn at the top and bottom of the canvas. A regression that hides the overlay would pass unnoticed. The test should wait a reasonable time for white overlay text in both the top and bottom bands, and save a screenshot for inspection. Failure should be a non-fatal expectation so the rest of the motion checks still run. Parameterised test names and failure messages should show the depth readably.

Right now MotionE2E takes a first screenshot, finds the red ring on the band, and then checks that canvas pixels just above and below the band are black. The comment there already says "apart from the overlay's text", so the overlay is expected to exist, but nothing looks for it. The overlay has four lines at the top and two at the bottom, and it only appears after a tenth of a second of frames has been measured. A single early screenshot could therefore miss it, and I need to poll.

I'll add a small helper, WhitePixels. It counts pure white (qRgb(255,255,255)) pixels in canvas rows from top up to, but not including, bottom, using canvas.At. It samples every second column across canvasWidth, which is enough to catch glyph strokes and keeps the loop cheap. I'll wrap it in WaitUntil with a 10000 ms timeout. The condition needs at least one white pixel in rows 5 to 85 and at least one in rows H-50 to H-10. Requiring both bands catches a case where only one block of text renders.

I'll save the last screenshot as "overlay" whether the wait succeeds or not, so a failure has a picture. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the pause and Escape checks still run. The band itself is red on black, so pure white should only come from the text; I haven't checked that against the band and ring colours.

I'll also add PrintTo for Depth. gtest can then print the parameter as "EightAsListed" or "ThirtyTwoByKeyboard" instead of raw bytes, matching Name.